When a packed bitmap resource is bad, such as a wrong header, a colour count that cannot be, or bytes that stop short, converting it to a BMP file just yields "nothing". The caller cannot tell which resource failed, what was wrong or where in the bytes the fault lies. That makes a broken course file hard to diagnose. The conversion should fail with a proper course-file error that names the resource and points at the offending field or the place where the data runs out. The tests should hold it to that.

Today `PackedDibToBmpFile` returns an optional. The tests in this file check only that it is empty for each bad header and for each truncated length. They also peek at single bytes of the produced file, such as `(*file)[2]` and `(*file)[10]`. For the full 256-colour table they rebuild a 16-bit offset by hand from two bytes. The test file has its own `Put16`/`Put32` writers for building DIB headers. Several other test and source files carry near-identical little-endian writers too.

The real need is diagnostics. An empty result carries no reason and no position. The wave resource parser is moving to throwing a `CourseFileError` that says what is wrong and where. The packed picture conversion should behave the same way. It should take the resource's name, such as "splash", and throw with that path, an offset into the DIB, and a reason. On success it should return the bytes directly. `DecodePackedDib` keeps returning a null `QImage` on the same bad input, and I keep checking that here.

I could have kept the optional and added an out-parameter for the reason. That would leave two failure styles side by side across the course readers. Throwing matches the shared error type and lets callers that already catch course-file errors report it the same way. The shared `AppendLe16`/`AppendLe32` and `ByteReader` from the byte-reader header replace the local writers and the hand-indexed checks. The file-header test then reads "BM", the total size, a zero reserved word and the 32-bit pixel offset in order. The full-table case seeks to 10 and reads all four bytes, so a wrong high half would now show.

The offsets need care. Each bad header should blame the field at fault. The header size is at 0, width at 4, height at 8, planes at 12, depth at 14, compression at 16 and colour count at 32. With the two-colour table, the pixels start at 48. Some cases are judgement calls, and the test must fix the decision:
- RLE4 or bit fields at 8 bits blame the depth at 14, since the compression is a valid kind but not for that depth. JPEG is not a kind the reader takes at all, so it blames 16.
- Run-length with a top-down height blames the height at 8.
- "Too many pixels" blames the width at 4.
- More rows than pixels, or a width past the rows, blames 48, where the pixel data falls short.
- A huge colour count like 0xFFFFFFFF must be caught at 32 without overflow.
- INT32_MIN height must not be negated before it is checked.

Other callers of `PackedDibToBmpFile` probably test the optional today. Each of them still needs a look, to pass a resource name and to let the error through or catch it. The other test helpers and the preferences window-table code move to the shared writers and reader at the same time.

The tests should pin down several things. For each bad header, an error is thrown, its path is "splash", and its offset equals the expected field position, with the reason printed when the offset is wrong. For every truncation length from 0 up to one byte short, `CourseFileError` is thrown. The produced BMP header's four fields read back exactly. I use `SCOPED_TRACE` with the case name so a failing case says which one it was.